Storing a corrected day from the time card writes back the whole card. If someone changed another column of that day on another computer in the meantime, for example the arrival in the month schedule, that change is lost. A store should keep those changes and overwrite only what was edited here.

Today the time card screen stores the cursor row with CTTimeCard(*db).StoreCard(card) directly, and CTimeCardPeriod keeps only m_rows. Nothing remembers what the database held when the row was read, so the store cannot tell which columns this screen changed. It overwrites every column, including ones another computer updated in the meantime. The month schedule side faces the same problem, and there StoreMonthCard now also takes the row as read. I will follow that pattern here rather than reread the card just before storing: the comparison base should be the row as this screen saw it.

CTimeCardPeriod gets m_asRead, an array of 31 cards alongside m_rows. I snapshot it in the constructor after building the new days, and again in Load even when the query fails, because the rows then stay new. A Store(connection, row) passes both rows to StoreCard. Only when that succeeds does the snapshot advance, so a failed or thrown store leaves the old base in place and a retry still diffs correctly. The screen's StoreCursorRow calls m_period->Store(*db, m_cursorRow) and no longer includes CTTimeCard. A test should load the cards, change the arrival through the month schedule path, correct the departure on the screen, and check that the stored card keeps both.